The report helpers for picking a satellite and an observer, and for refusing unusable or decayed satellites, work through process-wide globals: the run state, the observer record, the batch-mode flag, and a shared orbit model that the screen module sets the observer on. As a result a batch report cannot share this code. It carries its own copy of the observer setup and its own copies of refusal texts such as "Satellite is decayed". The goal is for each report run to carry its own state and model, so batch and screen reports follow one path and give the same messages.

Today `set_observer_record` fills the global `ObserverRecord`. `observe_station` and `observe_city` place the observer with `screen::set_observer`, which works on shared model state. `set_reference_year` calls `orbit::year_start_julian_day(year)` with no model at all. Whether to print or to report a problem is decided by `BatchMode`, and stopping is signalled through `screen::RunState`. Every one of these helpers assumes one report at a time. The batch code elsewhere already builds its own `orbit::Model` and calls `orbit::set_observer(m, …, epoch_year(...))` directly. That is why it duplicates the observer choice, the position check and the refusal strings instead of calling these functions.

My plan is to thread a per-run record through the helpers along with an explicit `orbit::Model&`. The observer name and position go into the run's own `CityRecord`, and the stop flag moves into `run.state`, tested with `run.stopped()`. Printer and screen flags live on the run too. The printer side needs the observer's name for page titles, and it can read it from `run.observer.name` rather than a separate global. Placing the observer becomes `orbit::set_observer(m, lat, lon, height, year)`. On screen I take the year from the clock: `tm_year` from `platform::utc_fields(platform::clock_seconds())` plus 1900. Batch already supplies an epoch-based year. An alternative would be to keep the globals and save and restore them around batch calls, but that hides the coupling instead of removing it.

The refusal texts need to be shared constants so batch and screen cannot drift apart. That covers the mean-motion message and "Satellite is decayed", which `refuse_decayed` now prints through `"%s\n"`. The condition for reporting versus printing needs care. `refuse_decayed` and `refuse_unusable` ask whether the screen is off (`!run.screen.on`), because what matters there is whether a key can be waited for. `report_goes_on` asks `run.batch.on`, because its model-years cutoff is a batch limit. A run with the screen off that is not batch should therefore report problems and still apply the normal refusals. `batch_allows` and `report_problem` gain the run parameter, so their definitions change with this.

One edge case is `select_report_observer`. It now reads `run.state` after `screen::selection_menu`, but the menu still signals through the screen module. I need to check how the menu's choice, such as `RunOwnStation` or `RunStop`, reaches `run.state`. If the two are separate, the own-station branch would never fire. `select_report_satellite` still reads `screen::RunState` directly, and I should decide whether that stays. The city path keeps its quirk: the name comes from the table slot at `CityIndex`, the position from `WorkCity`, and the copy stays bounded to leave a terminating zero.

Other files have to follow. The window-search code must take the run and drop its `using screen::RunState`. The tracking report must take the run for `print_page_title` and `change_pass` and stop using `ObserverName` and `PrinterLineCount`. The batch block builder can then collect its problems through the shared path.

Tests should check several things. A decayed satellite in a screen-off run must yield exactly the shared decayed message through `report_problem` and never wait for a key. `crossing_usable` must map `NeverRises` and `SearchLimitReached` to their messages and set the run to stopped. The observer name must be truncated and zero-terminated. A batch run past the model years must end by `batch_allows` and not by a refusal. Two runs in one process must not see each other's observer.